Gin layoffs are hard-wired to the computer player. The board itself asks the AI which card each defender lays off. So a human defender can't choose their own layoffs, and tests can't drive layoff decisions directly. The board should take the layoff decision from whoever the caller says makes it, for each defender.

Right now clsBoard::GinDoLayoffs asks g.AIRummy->ChooseMelds(seat, true) for every defender except the knocker. It parses the answer as a card, a semicolon, then the meld, and lays off one card a round until nothing fits. That ties the core board to the AI layer through its include of ai/clsAIRummy.h. It also leaves no way to let a person or a test decide. I'm making GinDoLayoffs take a per-seat choice callback. A null or empty answer skips the seat, just as a missing AIRummy does today. Callers pass ComputerLayoff to keep current behaviour, so the scoring and board tests need the AI header.

A new board test should pin down four things. The knocker is never asked. South is asked at least once. A named card that the seat doesn't hold, such as 9S, lays nothing off. An answer with no semicolon, or an empty one, changes nothing. The existing tests keep their expected layoff strings, which shows the computer path is unchanged. clsEngRummy::NewPlay also needs updating to pass ComputerLayoff.